When a flash is interrupted, the tools judge the device's state from the step the job was at, or from a single "application erased" flag. They therefore say the device has no application even when the erase never went out, or when a confirmed finalise already left the new firmware in place.

The GUI log and the command-line report should word failures and interruptions from what the device actually confirmed. They should also expose that record as it changes, so users get the right advice on whether they need to flash again.

Today the session header's BootloaderEnding carries only applicationErased. That flag is set whenever the worker reports the erase while a flash runs, so it can't tell "erase sent" apart from "erase confirmed" or "finalise confirmed". Stage names also reach the UI and the CLI only as ERR_NOTIFY text ("Erasing", "Flashing", "Finalizing"), and the CLI matches those strings. The worker now emits flashStageBegun and flashRecorded with a FlashRecord. I'll keep that record in the session as m_record, reset it when a flash starts, and forward both signals. Record updates are accepted only while m_flash.running, so a stray one can't overwrite the last flash. The record is exposed through flashRecord() and copied into the ending for Flash and for Launch. Launch also sets launchAnswered when the finalise was confirmed.

I'm keeping the worker as the single source of what was confirmed rather than inferring it again from message text. Callers change with it: HIDDfu words the failure from eraseConfirmed, bytesAcknowledged and eraseSent. UpdaterJob takes its stages from the enum and builds interruptedWork from applicationState(), which also covers the launch that follows a flash. Tests should pin down several cases: an interruption before the erase says the application is untouched; an erase sent but unconfirmed gives the "may" wording; a confirmed finalise doesn't demand a reflash; a second flash starts from an empty record; and a record arriving while no flash runs is ignored.